Every protocol model in the fake firmware repeats the same boilerplate: its Interface alias, the protocol record the stub sees, and the handle it sits on. Each new model has to copy it, and the models can drift apart. This shared shape should be declared once, so that adding a model means writing only what is particular to it.

Today Model is a plain base with a virtual destructor and the retired flag. ConsoleIn, ConsoleOut, Rng, PciIo, Tcg2, LoadFile2, GraphicsOutput, MemoryAttribute, DevicePathFromText, FileSystem and File each declare their own "using Interface = ...", a zero-initialised protocol record, and, except for File, an "EFI_HANDLE handle = nullptr". I will keep Model non-templated, because the fake owns every model through that one base. Between Model and the concrete classes I will put a class template over the interface type that holds the alias, the protocol record and the handle. Making Model itself a template would lose that common base.

Since base members are built before the derived constructor body runs, the constructors that bind into protocol, or set protocol.Mode as ConsoleOut does, still work. File now gains a handle that stays null, and the comment should say so: an open file is owned without one. Code that reaches T::Interface, T::protocol or T::handle, probably in FakeFirmware::add, should still resolve through the base, but I need to check it. The existing tests should pass as they are.